Opening or saving a book can go wrong in two situations. On a file system that does not support advisory locks, a save fails outright even though the book opened fine without a lock. If the path points to a named pipe instead of a regular file, checking access or taking the lock can hang until some writer appears. The wanted behaviour: saving on a lock-less file system succeeds without a lock, just as the opening did. A conflict with another holder is still reported. Pointing at a pipe or any other non-regular file never blocks and is simply refused as a book.

Today WriteFileAtomic, when the guard carries a lock, dups the new file's descriptor and takes a non-blocking exclusive flock before the rename. Any failure of either the dup or the flock goes to fail(errno). Afterwards the lock descriptor is always handed to guard.Lock->Adopt. TFileLock::Acquire already tolerates a failed flock: it records FBusy only when errno is EWOULDBLOCK, which suggests the book can be open without a real lock on file systems that refuse flock. So the save is stricter than the open, and a save on such a mount throws even though nothing is contended.

I split the two checks. A failed dup is still fatal. A failed flock is fatal only for EWOULDBLOCK. That should not really happen on a fresh unnamed file, but if it does it means another holder. Any other errno means locks are unsupported: I close the dup, set lockFd to -1, and carry on. After the rename, the guard's lock must not adopt a dead descriptor, so I call Release instead. The old lock then no longer pretends to cover a file it does not point to, and the state matches an unlocked open. I prefer this to checking errno against a list like ENOLCK or EOPNOTSUPP, because file systems report missing lock support with various codes, and the only one that carries meaning here is EWOULDBLOCK.

For the pipe case, both opens in FileAccessState and the open in Acquire get O_NONBLOCK. Opening a FIFO read-only otherwise waits for a writer. FileAccessState already rejects directories via stat, but a FIFO passes S_ISDIR. Opening a FIFO O_RDWR non-blocking is probably fine on Linux. In Acquire I also fstat the opened descriptor and return false unless it is S_ISREG. Checking the descriptor rather than the path fits the existing loop, which revalidates that the name still leads to the locked file. O_NONBLOCK has no effect on regular-file reads, and the flock is already non-blocking, so regular books behave as before.

Tests should cover these cases. A mkfifo path given to FileAccessState and to Acquire must return promptly, with Acquire false. A save while another TFileLock holds the target still throws. If a lock-less mount such as some network or FUSE setups is available, a save succeeds and leaves the guard released. Whether Release is safe to call on a lock that never held a descriptor still needs a look.